The test sources don't follow the project's formatting rules. Headers are in a different order from what the formatter produces. Trailing comments use two spaces before the comment. Constructors with initializer lists are spread over several lines. Several statements share a line. Long string tables are wrapped by hand. Running the formatter over these files rewrites large parts of them, so every later edit carries unrelated whitespace noise and a formatting check would fail. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

The property-order test checks that each record class lists its properties in the published wire order. Today its string tables are wrapped by hand: each row is packed up to the line limit with single spaces between strings. The includes sort "records/Companys.h" before "records/CompParams.h" and put "TestSupport.h" last, which looks like a case-insensitive sort. The closing namespace comment has two spaces before the slashes. The sibling tests and the fuzz harness have the same habits: trailing comments with two spaces, multi-line constructor initializers, one-line switch cases, and several decoder calls per line. None of this is wrong, but it disagrees with the formatter, so every touch of these files produces a noisy reformat.

The cause is simply that the files were never run through the formatter with the project's settings. Those settings sort includes byte-wise. Under that rule "TestSupport.h" comes before anything under "records/" because an uppercase letter sorts before a lowercase one. "CompParams" comes before "Companys" for the same reason, and "CustFundSumms" before "CustFunds". The settings also align initializer lists in columns when they wrap, use one space before a trailing comment, and put each statement and each case body on its own line.

I'd rather run the formatter over the whole test tree in one pass than fix files by hand or fence these tables off with formatter-disable markers. Hand edits drift again. Disable markers would keep the tables readable in their current form, but every new table would then need the same exception. Applying the tool once and keeping only whitespace and include-order changes gives a single reviewable step. Later changes then carry no formatting noise.

The risky parts are where formatting could touch meaning. Reordering includes is only harmless if each header is self-contained. Moving "TestSupport.h" to the top and swapping the Companys/CompParams and CustFunds/CustFundSumms pairs would expose a header that leans on an earlier include, so the build needs to pass after the reorder. In the property tables only whitespace may change. Several string lists feed Join together with Reserved(), and WireOrder is compared against each expected list element by element, so the order of the strings must stay exactly the same. I'll check the column-aligned rows and the one-per-line TSoftDistribution list against the current sequence rather than trust the tool blindly. The same applies to HandDecode in the fuzz-side helper: splitting the r.Str/r.I32/r.F64 calls one per line must keep their order, since that order is the wire layout the hand decoder mirrors.

The other test files get the same treatment: the sys-params/products/bills tests, the hand reader and writer, and the fuzz harness's MakeList switch. They should land together so the whole tree is formatter-clean at once. Trailing comments like the ones in the CustBills merge test keep their text; only the spacing changes.

No new test is needed, because nothing changes behaviour. The existing suite should pass unchanged. That includes the property-order checks and the thirteen-byte worked example, which now act as the guard that no list was reordered. Running the formatter again over the touched files should change nothing, and a clean compile confirms the include reorder broke no hidden dependency.